Function calls in the translated machine still cost one dispatch per instruction around the call. Each argument push is its own op and lands on the argument stack, only for the call to copy it back into the new frame. Returning a register's value is a move and then a separate return. Storing a call's result into a variable is a move, a load and an assignment. Calls sit in the hot loops of ordinary scripts, including recursive ones, so this overhead shows up. These sequences should run as single ops. Programs must still end exactly as they do under the direct interpreter, including when fuel or the stacks run out partway through.

Today the translator runs DeclaredLocals, FindBlocks, Emit and then ResolveTargets. Each OP_PUSHK, OP_PUSHM or OP_PUSHR becomes its own op. The call op then takes the parameters from the argument stack through EnterLevelTaking, as long as the fuel pays for them. In AloneKind, an OP_MOV into register 0 from a register of the block becomes VOP_MOV_TO_ACC. A move out of the accumulator into a block register becomes VOP_MOV_FROM_ACC. Nothing looks at what follows either one, even though the compiler almost always follows them with OP_RET, or with OP_LDM plus OP_ASG_RR to store a result.

The push fusion cannot be decided inside Emit, because a push does not know yet that a call follows it. So I add a pass, FusePushes, after Emit and before ResolveTargets. That way jump targets are resolved against the final layout. The pass walks the instructions. It only considers a VOP_CALL whose op belongs to that same instruction (call.index == i). From there it counts backwards over the ops just before the call. It stops at call.length, since it takes only pushes the function consumes. It also stops at VmVariables::kBlockCells, which keeps the count small enough for the uint8_t count field. Each candidate must pass IsPushOp. The instruction must not end its block: leader_[i + 1] must be false, so no jump can land between the push and the call. The op at that position must be that instruction's own op with count 1, and it must be one of the three push kinds. The underflow at i = 0 wraps to a large value, and the i >= n_ test rejects it.

The first fused push becomes VOP_PUSH_CALL, and count covers the pushes plus the call. I keep its original kind in `general`, because the runtime op falls back to running the pushes and the call separately when the fuel, the depth, the push limit or the level is not ready. Rewriting the op in place, rather than merging the ops, keeps every later op where it is. That way the fallback and the call's own op still exist.

For returns, AccumulatorKind checks whether Following(op->index, 1) is OP_RET. If it is, the op becomes VOP_MOV_TO_ACC_RET with count 2. For results, ResultKind needs three things to hold. First, an OP_LDM into a Loadable register other than the move's own. Second, an OP_ASG_RR storing the moved register through that loaded reference. Third, a variable that Memory accepts, recorded in m3, with r3 set to the loaded register. Any mismatch leaves the move as plain VOP_MOV_FROM_ACC. The case where the loaded register equals the moved one matters, because then the reference would overwrite the result.

Both new kinds have count of at least 2, so Type would otherwise try to type them through ExpectedType(op->m). But neither loads anything through m: the result store uses m3, and the return loads nothing. Type therefore has to skip them explicitly. The kind list, the dispatch bodies and the frame support for writing into a ready level also change alongside this.

Tests should make random programs use every push kind before calls, including OP_PUSHR. They should also store results both in the compiler's shape and in near-miss shapes, such as a different register or the wrong source in the assignment. KindsMissed should then demand PUSH_CALL, MOV_TO_ACC_RET and MOV_FROM_ACC_STORE. Scripts with recursive double functions and array-indexing calls should end like the direct interpreter when the budget is cut at every instruction. That checks the fallbacks as well as the fast path.